The service records everything the desktop's recent-files record picks up, with no regard for folders or applications the user has marked private in the settings file. As a result, documents opened in private places end up in the list. The service should leave such items out when it follows the desktop record, and it should answer bus calls that write private documents in line with those settings. The bus should also offer a way to forget every document whose file lies in or below a given folder, and report how many were forgotten. This lets someone clean up a folder after marking it private.

Today `serve` builds the desktop follower, the desktop switch and the pause follower on the list's thread, then starts the follower. The write handler refuses calls only while recording is off. Otherwise it passes every call to `served->write`, which knows Record, RecordFile, Forget and Clear. Nothing consults the private-places settings. The follower copies every recent item it reads, and no method forgets by folder.

I add a places follower next to the pause follower. It is built from `privacySettingsFile()`. If that path cannot be found, I log the problem under "settings" and pass nullopt, so the service still runs with no private places. The places follower is probably also meant to reload the file when it changes. Before `follower->start()` I give the desktop follower a `leaveOut` predicate that asks `places->places().matchItem(item)`. Private items are then taken as seen and never recorded. The predicate captures by reference and dereferences `places`. That works because `places` is emplaced just above it in the same setup block, and the predicate runs during reads on the list's thread.

In the write handler, after the off-refusal, `answerPrivateCall` gets a chance to answer a private call itself. ForgetUnder returns a count, so it cannot go through `write`. `WriteAnswer` therefore gains a `Result<std::uint32_t>` alternative, which `returnAnswer` sends as "(u)". I still call `settle()` afterwards. Tests should cover several things. A folder given as a path or as a file:// URI forgets only the entries at or below it. A relative folder yields unusableDocument. Recent items in a private place never reach the list. A missing or broken settings file leaves the service running.